When a copy replaces an existing target file, the new file comes out with whatever rights its folder gives to new files, and the target's own permissions are lost. Replacing a file should keep the target's DACL, including protection from inheritance, and keep its owner and group where that can be done.

Today the header only offers CopyFileSecurity, which carries owner, group, DACL and SACL from the source to a destination path, with SeSecurityPrivilege enabled. Nothing carries the rights of the file being replaced. The new data is written to a temporary file that later takes the target's place, so that file gets the folder's inherited DACL. I want a function that reads the target's owner, group and DACL and sets them on the open replacement handle before the swap. It takes TSyncError, so the header needs common/sync_error.h.

I'll set owner and group along with the DACL first. If that fails, because the token may not assign another owner, I retry with the DACL alone, since the rights are what matter. The protection bit has to be preserved explicitly through PROTECTED or UNPROTECTED DACL information. If the target cannot be opened for its descriptor, or has none, as on a volume that keeps none, there is nothing to carry, so the function returns true. It returns false with "SetKernelObjectSecurity" in err only when the DACL itself cannot be set. The finish step of the copy still has to call this. A test should give the target a distinctive protected DACL, then copy over it, and check that the descriptor text is unchanged and that no temporary files are left.